The Debian package installs an autostart entry under /etc/xdg/autostart, but that file is not marked as a configuration file. On upgrade or removal, dpkg can overwrite an administrator's edits or delete the file silently. The package should declare it as a conffile.

The package test builds the .deb and then uses dpkg-deb --field to check the control fields one by one, including Maintainer and Description. Nothing checks the conffiles control member. The autostart desktop file lives under /etc, and Debian policy expects files there to be listed as conffiles so that local edits survive upgrades. The packaging step probably never writes that member, so it needs a look and a fix wherever the control archive is assembled.

Listing the file keeps dpkg's own conffile handling. Moving the file out of /etc would break XDG autostart lookup, so that is not an option. The test should run dpkg-deb --info on the package with the conffiles member and require exactly one line naming /etc/xdg/autostart/example.ulvo.WLumora.desktop with a trailing newline. Requiring the whole output, not a substring, means no stray entries or missing absolute path slip through.